When the main window is moved while one of our message boxes is open over it, the box is supposed to follow the window and stay centred over it. It does not land there reliably. Under KWin through XWayland the box can end up misplaced, because the box's frame size may not be known yet, and the window's position can lag at the moment it is read. The box should end up centred over its window after every move, still kept inside the screen's available area. The existing test that the box follows its window should pass reliably.

Right now CentredOver takes two QWidgets, the box and its top-level window. In its constructor it installs itself as an event filter on the window's windowHandle(), but only if that handle exists. On each QEvent::Move it calls centre(). That method takes the box's frameGeometry(), moves the frame's centre to m_window.geometry().center(), and clamps it to the available geometry of the widget's screen. It then moves the box to the frame's top-left. There are two problems. First, the filter is called while the QWindow is delivering its move, and at that point the QWindow's geometry is current but the QWidget's geometry may not be updated yet, so the centre comes from a stale position. Second, before the box has been mapped with decorations, Qt can report a frame geometry of 1 x 1. Centring a 1 x 1 rectangle puts the box's corner at the window's centre.

My fix is to make CentredOver hold a QWindow, install the filter on it directly, and drop the m_window member. In the filter I cast watched to QWindow and read geometry and screen from it, because that object already has the new position. For centring I place client area over client area: I build a rectangle of m_box.size() at the origin, centre it on window.geometry(), clamp it to screen->availableGeometry() the same way as before (right and bottom first, then left and top, so left and top win if the box is larger than the free area), and apply it with setGeometry rather than move(). One alternative is to keep using the frame geometry and try to guess decorations, but the frame is unreliable exactly at the moment this code runs.

In execInFront, the null check on windowHandle() moves to the caller. CentredOver is now created only when a handle exists, and that is no less than the old code did. The test messageBoxFollowsItsWindow has to compare box.geometry().center() with window.geometry().center(), still within a Manhattan distance of 2, instead of comparing the frame's centre.